The Preferences dialog gives no way to choose the program's language. The interface follows the system locale, or stays in English. A French-speaking user on an English system, or the other way round, cannot switch. I want Preferences to offer a language choice of System, English or Français. The setting should be stored with the other preferences and should apply from the next start of Tollmark. The dialog should say that a restart is needed, so nobody thinks the choice failed. The file-type filters in the Browse buttons should also be marked for translation, so they show in the chosen language.

The dialog currently builds a grid of rows: the three file paths, each with a Browse button, then the rounding checkbox, the kept-versions row at grid row 7 and the recovery row at row 8. All of these move through `PreferencesData` in `transferToControls` and `transferFromControls`. The settings store is gaining a language key. `CAppSettings::language()` returns only "en", "fr" or an empty string, and empty means "follow the system". `PreferencesData` probably has to carry a matching `language` string that the caller reads and writes, and I still need to check where the caller maps the dialog's data to and from `CAppSettings`. The language choice goes below the others, as one more row at grid row 9 spanning both columns. It gets its own `buildLanguageRow`, in the same shape as `buildRecoveryRow`.

A combo box suits this better than radio buttons or a free text field, because the set is closed and small. Each item's user data holds the stored value: an empty string for System, then "en" and "fr". That way the setting never depends on the displayed text. "System" is passed through `tr()`, but "English" and "Français" stay literal. Languages are listed in their own names so a user who landed in the wrong language can still find theirs. The cedilla has to be written as a Unicode escape in a `QStringLiteral` so the source encoding does not matter. I'll add a short note beside the box saying the new language applies at the next start. Retranslating every open window live would mean touching every widget, and a restart is a fair price for a rarely changed setting.

When loading, `findData` returns -1 for any value the box does not know. Clamping with `std::max(0, …)` falls back to System instead of leaving the box with nothing selected. `CAppSettings::language()` already filters unknown values, but the dialog should not depend on that. When saving, `currentData().toString()` gives the empty string for System, which is exactly what the store expects.

The three filter constants at the top of the file also need to go into the translation catalogue. Other files are moving to `UI_TEXT_NOOP`, and `DialogFilter` now translates its argument under the "FileFilters" context. So I'll wrap each filter in `UI_TEXT_NOOP("FileFilters", …)`. It keeps the plain `const char *` that `addFileRow` and `OnBrowse` take, and the extractor sees the strings. The `|`-separated form has to stay intact in the translation, because `DialogFilter` splits on it after translating. Translators need to know this. The label "&Language:" and the note both go through `tr()`.

The header needs a forward declaration of `QComboBox`, the `language_` member and the declaration of the new builder. The class comment should mention the language choice and its deferred effect. A test should open the dialog with `language` set to "fr" and find the combo box by its object name "language" showing Français. It should choose System, accept, and check that the returned data has an empty language. It should also give a bogus value such as "de" and check that the box shows System. A further check can confirm that the "languageNote" label exists, so the restart hint does not quietly disappear.